Two message builders in the run-messages header, the "build finished with errors" text and the phase-2 failure text, have lines too long for the project's formatting rules. This breaks a consistent format check and adds noise to later edits. They should be laid out the way the formatter expects, and every message must read exactly as it does now.

Right now `buildFinishedWithErrors` starts its return expression with `versionName +` and the first Korean literal on one line. `phase2Failure` declares `text` and builds it from `description` plus a literal, also on a single line. Both lines run past the limit the formatter enforces. In the first function, the other pieces of the same expression are already wrapped one operand per line. The new run-request and pipeline code probably sits alongside this and is already formatted, so these two spots are the ones that stand out. I will change only the layout. In the first function I break after `versionName +` so the literal gets its own line. In the second I break after `text =` so the concatenation moves to a continuation line.

I could shorten the Korean literals or split them into several adjacent literals. That would risk changing the text users see, including the exact `\r\n` spacing and the trailing " !". So I keep every literal byte-for-byte as it is and only move where the lines break. The concatenation order stays the same, and so does the `building` branch that appends the deletion advice. A test that pins the full returned strings for both functions, with `building` true and false, should pass both before and after this change.